The Recreate an Invoice form's number box reads whatever leading number it can find. "7x", "7.4" and "7 OR 1=1" load invoice 7, "1e3" loads 1000, and "1,234" loads invoice 1. Generate then rebuilds that invoice, which is not the one the user meant.

The box should read an invoice number the way a ticket box reads a ticket: a whole number with optional thousands commas, or nothing. Text that names no invoice should load nothing and leave Generate off. The notice line should say why. An emptied box should stay quiet.

Today frmInvRebuild::LoadInvoiceToRebuild runs on every key. It takes the box text through NumberIn, which rounds vb::Val of it. Val stops at the first character it cannot use, so a trailing letter or an injected clause falls away, the rounding drops a decimal part, and the leading digits load a real invoice. Commas stop it too, which is why "1,234" lands on invoice 1. The existing FormLoadsTheInvoiceTyped test even records this: "2x" loads BETA's invoice 2. The only guard after NumberIn is n <= 0, which leaves Generate off.

The fix is to stop parsing loosely. The ticket box already has a rule for what counts as a whole number, including thousands commas and surrounding spaces. I would rather reuse that through core/ticketbox.h than tighten Val locally. A local version would drift from the ticket box, and the export and print forms are being brought to the same reading. When the text names nothing, the form should clear the customer boxes and date, keep cmdRun disabled, and put a notice built from the shared "must be a whole number" wording on txtDisp. NumberIn and the vb include can then go.

Why use the notice line and not a message box? The load runs at each key. A box would interrupt typing, and "1," on the way to "1,234" is not yet a mistake. So the notice must also clear itself once the text becomes valid. It should clear only when it is our own notice, so that other messages on that line are left alone. An empty box is not a mistake, so it gets no notice. "0" names no invoice and is told like the others.

The edge cases I want covered are the ones that would quietly load something today. These are "7x", "7.4", "7 OR 1=1", "1e3", "7;" and "&H7". Commas in the wrong places, like "1,2" and "1,23", must be refused. Signed forms "-2" and "+2" must be refused, as must the shared look-alike variants of "7", such as digits from other scripts or odd spaces. Valid forms still work: " 2 " loads 2, and "1,234" loads 1234. The box text itself must stay as typed and not be normalised under the user.

For the test, I'll first insert invoices 7, 1000 and 1234 into Inv_Hdr, so each old misreading would really load something and the test fails for the right reason. Then I'll type "1,234" key by key. "1" loads ACME's invoice 1. Each of ",", "2" and "3" empties the boxes and shows the notice. The final "4" loads 1234 and clears the notice. For each refused case, clicking Generate and pressing Alt+G must raise no box and leave the database snapshot and the log unchanged. Emptying the box at the end must show nothing loaded and nothing told.

The existing "2x" case in FormLoadsTheInvoiceTyped has to flip to loading nothing, and its comment should say so. The test file needs the look-alikes and user helpers, plus <map> for the expected-customer table. The form's notice and Generate paths probably need a look to confirm that a disabled cmdRun is the only thing stopping Alt+G.